When the piano-roll picture is sent to standard output by a name, such as a symlink to /dev/stdout, the tool still prints the paths it wrote onto standard output. Those lines end up mixed into the PNG and corrupt it. Only `-o -` and a song written to /dev/stdout by name are handled today. Whenever any output, song or picture, lands on standard output, that stream should carry that output alone and no list of written paths. Scripts that pipe the picture or the song onward need clean bytes.

Today the decision about printing written paths is split in two places. `PrintWrittenPath` prints a path unless `options.output` is `kStandardStream` or `--report` is on, so it only knows about `-o -`. `ConvertOne` builds each song's pending line on its own. It skips the name only when the writer is a stream and a fresh `stat` of `job.target` matches `fstat(STDOUT_FILENO)`. Neither check knows about the picture. So `--picture` pointed at a name that resolves to standard output, together with `-o p.mid`, writes the PNG and then prints p.mid and the picture's name into the same stream. The reverse case leaks too: with the song on /dev/stdout by name, `PrintWrittenPath` still prints the picture's path into the song.

I want one answer, decided once, to the question of whether any output is standard output. `CheckFiles` already opens every input and looks at every output before anything is written. It already fstats standard output to keep it from being an input, and it identifies each target by device and inode. That makes it the natural place to set a new `stdoutTaken` flag on `Options`. It starts as true for `-o -`. It becomes true for any identified target whose `nDevice`/`nInode` match standard output's `st_dev`/`st_ino`. I will take the fstat result once into `haveStdout` and reuse it for both the input check and the target comparison. `CheckFiles` must then take `Options&` instead of a const reference. I should confirm that its callers pass a mutable object.

Once the flag exists, `PrintWrittenPath` tests `stdoutTaken` instead of the `-o -` comparison. `ConvertOne` drops its per-job stat and only appends the target's name when the flag is clear. I prefer this to adding another stat-at-write-time check for the picture. Re-statting at write time repeats work `CheckFiles` has done, and it still answers for one file when the rule should cover all of them.

There are edge cases to think through. The comparison sits after the refused-target `continue`, so a refused target does not set the flag, but the run already fails then. It sits before the `--no-clobber` skip, so a target naming standard output that is then skipped still suppresses the path list. That errs toward a clean stream, which I accept. A target that cannot be identified cannot match, and neither can anything when fstat on standard output fails. The `--report` lines are untouched and still go out as before.

The test should symlink a file to /dev/stdout and use it as the picture alongside `-o p.mid`. It should expect exit 0, standard output beginning with the PNG signature (the "PNG" bytes at offset 1), and no trace of p.mid's path. The existing cases, with `-o -` and a picture plus a real file that list both paths, must keep passing.